The objective and bound that the proposal solver reports are too low in some months. When a person's row has no open cells at all, the hour deviation from their target counts towards what the plan costs, yet it never shows up in the reported value. The same is true of excess assignments that come only from entries already fixed. So the reported objective does not match the real cost of the roster, and that cost is what the enumeration test computes by hand. The reported objective and bound should include these fixed parts, so the numbers agree with a brute-force evaluation.

Right now buildModel skips any person row whose cells are all empty with a plain continue. No deviation column is made for that row, so nothing in the model stands for that person's distance from target. The person still costs what the plan's scoring would charge for it: max(0, |fixedHours − target| − tolerance), but only when the row is variable and has a non-negative target. The same thing happens in the demand-share loop. Rows with no terms get skipped, even when fixedCount for the row is already above its share, so that excess is lost as well. Both costs are fixed because no column can change them. That is why the solver's value sits below the true cost.

I can either add dummy columns with fixed bounds or carry a constant. A constant offset in TModel is simpler and keeps the model small. I add to it in both places and add it to getObjValue and getBestPossibleObjValue in SolveProposal. In the share loop I also skip rows that are not variable, which matches the deviation part. Variable rows with terms still get an excess column as before. Rows with no terms but with fixed entries add weight * max(0, fixedCount − share) to the offset. The share needs the part for that row, so the offset is computed after share and not before. Rows that have neither terms nor fixed entries still add nothing.

The test should check these cases against brute force. It should use random small months with fixed entries inside the range and on the days around it, random targets, successions, run limits and qualifications. Some rows should end up fully fixed. The reported optimum must equal the enumerated one, including the fixed parts.